The end-to-end lookup window test builds its own program folder and test database, then opens and closes the global connection by hand. Every other test in the file already gets that setup from a shared fixture. Keeping a second copy means two setups that can drift apart, and teardown code that is skipped when an assertion fails early. The test should use the same shared setup as the rest.

Today TheServiceShowsTheGridWindowAndReadsTheChoice is a plain TEST. It creates its own zxtest::ProgramFolder and zxtest::TestDatabase, then fills gDB() with server, database name, user and password. It calls OpenServerADODB and at the end closes gCnn, clears gOpenFlag and gConnString. The other tests, such as TreeOverData, seem to run on the OverData fixture, which probably does the same open and close and exposes a member named data. If an ASSERT or an exception cuts the test short, the manual close at the bottom never runs, and later tests could inherit an open global connection.

I'll alias LookupWindows to OverData so the suite name stays the same, and turn the test into TEST_F. The inserts then go through the fixture's data, and the hand-written open and close code goes away. I still need to check that OverData's setup and teardown match what was here: a sqlite path from data.folder(), mainName, client cursor, and a cleared connection state afterwards. The saving and restoring of lookup::formularios stays in the test, since the fixture probably doesn't handle it. The test itself should still show the grid window, take the operator's choice and return "V2".